When the user asks for the settings manager from the main import window, nothing happens. The handler for the settings-details request simply returns when the manager is asked for, so saved import settings cannot be managed from the application at all. The manager should open in place of the main window. From it, the user should be able to reach help, the text options and the error list. When it closes, the wizard should either continue with the chosen setting or start a new import, depending on how the user left the manager.

Today main() connects TfrmImport1::settingsDetailsRequested to a lambda whose first line is `if (manager) return;`. Only the non-manager branch does anything: it opens the summary for wizard.currentSetting(). The manager path is a stub. The wizard now owns a SettingsManager model built on its settings tables, so a window can be wired to it. I construct TfrmEinstellAEND with the wizard and route its helpRequested signal to openHelp and its optionsRequested signal to mainWindow.openOptionsWindow(), the same options window the source page's "&Optionen" opens.

The manager behaves like the summary does. It takes the main window's place: I hide mainWindow, call showManager(), which runs modally and returns whether to start, then show mainWindow again. The follow-up must run through mainWindow.handle() rather than by calling the wizard directly. Going through the window's own run path refreshes the displayed state the same way a button click does. If the result says start, I call wizard.btnWeiter1Click(); otherwise wizard.rbtNeueImportClick().

The error list is needed from both windows. Rather than duplicating the lambda, I pull it out as showErrorList and connect both errorListRequested signals to it. That way wizard.errorListClosed() still fires in each case. Tests should pin down three things. Requesting the manager hides and then re-shows the main window. Each return value of showManager triggers the right wizard handler. The error list opened from the manager still calls errorListClosed.